Writing an archive uses far more memory than it should. A multithreaded libzstd buffers whole multi-window compression jobs, which can run to hundreds of MiB. The archive writer should keep its memory down to roughly one window and its tables, whichever libzstd build it is linked against.

ArchiveWriter::Create sets up the compression context with a large window (kWindowLog), long-distance matching and checksums. It also asks for two workers, with a comment saying a single-threaded libzstd ignores that. So the footprint depends on the build. Against a multithreaded libzstd, each worker is handed jobs that span several windows, and the input buffered for them plus the workers' own state reaches hundreds of MiB. With no workers, the context holds only the window and its match tables.

I could shrink the job size or the window instead, but a smaller window hurts the ratio that long-distance matching is there to win, and job sizing still leaves per-worker buffers. Setting nbWorkers to 0 removes the cause and makes both builds behave the same. The cost is compression speed, which I accept. I'll replace the comment so nobody puts the workers back. A test could check that archives still round-trip with their checksum, and peak memory would be worth watching too.